Reading a workbook whose bytes are already in memory still means copying those bytes into a stream that owns them, or reading the file again from disk. Callers that hold the document themselves want a read-only stream over their own bytes, one that neither copies nor takes ownership of them. It should read and seek exactly the way the in-memory stream does, with writes doing nothing. Large files then need not be held twice, and a compound document can be opened directly over memory that the caller keeps alive.

Today TMemoryStream owns a std::vector<uint8_t> and handles Read and Seek itself. Read copies up to `count` bytes from `position_` and returns 0 once the position is at or past the end. Seek works out a target from the start, the current position or the end of the data, and clamps anything negative to 0. A target past the end is left as it is, so a later Read returns 0. A non-owning view needs exactly these rules, applied to a raw pointer and a size rather than to a vector.

I don't want a second copy of that logic to drift from the first. I'll move both rules into free helpers in an anonymous namespace. One reads from (data, size, position), advancing the position. The other computes the new position from (size, position, offset, origin). TMemoryStream::Read and Seek become one-line calls to them, and the new TMemoryView::Read and Seek call them with `data_` and `size_`. I could make TMemoryView a subclass of TMemoryStream or wrap it, but that would pull the owned vector and a working Write into a type that should hold neither. The header declares the view's Write as returning 0 and Size as returning `size_`, so only Read and Seek need bodies in this file. The new helper uses std::min and std::memcpy, so I'll check that <algorithm> and <cstring> are already included here.

Edge cases stay as they were. A null `data_` with size 0 never reaches memcpy, because `position >= size` returns first. A seek to a negative target clamps to 0. Seeking past the end is allowed and makes Read return 0. On the other side, TCompoundStream moves from a shared vector to an owner pointer plus a raw pointer, and TCompoundFile to an owner pointer plus a span, and OpenView builds on that. The view's bytes have to outlive the view, so callers must keep them alive.

For tests, the behaviour of TMemoryStream must not change. The view should return the same bytes and positions as a memory stream over the same data, across seeks from every origin, including negative and past-end targets. A workbook read from its bytes in memory should match one read from the file, including a fragmented workbook stream.